The test helper that installs a drawing error handler assumes whatever the handler draws while a call reports is taken back along with the refused call. Reports now reach handlers only after the call has ended, so that drawing stays. The tests need to expect it.

Right now `whileHandlerDraws` installs a handler in front of the document's own. The handler uses a `handlerDepth` counter to draw only on a report that is not nested. The comment promises that all of it goes with the refused call. That held while reports fired inside the call. Now `CallGuard` holds reports and releases them in `end()`, after the call has settled. The handler's drawing therefore falls outside the refused call and stands. Depth no longer says much, since separate reports of one call each arrive at depth zero, so the handler could draw more than once. I want it to draw exactly once per run, using a flag reset at the start of each run.

The drawing body moves into `drawnByTheHandler`. A reference run can then make the identical drawing in the call's place. `whileHandlerDraws` returns whether the handler drew. This lets a test compare against the drawn reference when it did and the plain one when no report came. Callers need updating. The hostile-values table builds a `withoutButDrawn` document, and the sequence fixture draws directly when the refused call is left out. Tests should pin that the file with a drawing handler matches the reference built with the drawing in the call's place, byte for byte.